In terminal mode the terminal thread reads the shown page straight out of the display state on every pass of its loop. It can do this while the page's shape is changing under it, for example on a screen mode switch or a resize of the page. It also rebuilds and redraws the whole screen on every wake-up, even when nothing visible has changed. Terminal mode should show only page contents that were taken at a point where the page was stable. It should redraw only when the page, the dialog box or the terminal size has actually changed.

Right now each iteration of the terminal loop calls snapshot_display_page, which looks up the display page record, returns nothing for a pixel page and otherwise copies the cells using the record's height, width and palette. The copy already accepts that a cell caught mid-update gets corrected by the next snapshot. It does not guard against the record's shape changing while it walks the rows and columns, and the terminal thread has no way to stop that from happening. draw then composes and shows the result on every pass, whether the wake-up came from a key, a dialog request, room in the BIOS buffer or a new frame.

I want the snapshot taken by the display thread, which can keep the page's shape fixed between its builder's pauses. That thread then hands the result to the terminal thread. snapshot_text_page now takes the record by reference and leaves the pixel check to its caller. enter_terminal_mode points display_page_reader at hand_over_display_page, and the terminal loop picks up whatever was handed over through take_handed_page. I could keep polling and add locking around the record in the terminal thread, but that would make the terminal thread a second owner of the display's timing. Handing over a finished copy keeps ownership where the shape actually changes. A handed page carries either text or a pixel_page flag. The pixel case still ends with the same message as before.

Because the loop no longer gets a fresh page on every pass, it keeps the last handed page in the loop state and tracks a redraw flag. The flag starts true. A handed page sets it, and so does a new dialog. A key that goes to an open dialog sets it because the highlighted button may move, and a terminal resize sets it because composition depends on LINES and COLS. draw returns early when the flag is clear. One edge case is the first draw, which can happen before any page has been handed over: the page is default-constructed, so compose_terminal_screen probably needs to cope with an empty grid, and I should check that. Keys delivered to the program do not set the flag themselves; their effect shows up through the next handed page. I also pull dialog fetching into take_dialog, so it only asks for a request when no box is open.

A test should cover several things. The terminal shows exactly the page that was handed over. Nothing is redrawn when a wake-up brings no new page, no dialog change and no resize. A dialog keypress and a resize each cause a redraw. A handed pixel page ends the run with the existing message. The header comment of enter_terminal_mode should also say that the display thread now hands the shown page to the terminal thread.